Two operator situations on the simulated line end badly today. If "interv." takes a box off the main belt on its way to the glue station, the automate keeps waiting for it without saying anything, and the next box cannot be glued. If a lid is lost over a glued box, the operator's way out (PV, then "interv." held, INIT, DC) has to leave the line clean, keep the magazine's lids and let the next box be covered. The lost box should be named once, from the running belt's time, and a normal run must never call a box lost.

The end-to-end tests that drive the automate against the real line cover the normal run: the lid is laid on the glue, the press stops one pixel above it, and destruction follows. They also cover the empty magazine and AC. None of them covers an operator stepping in partway through a cycle. When the entry chart sits in E_VERS_COLLE, it waits for p1ok. A box that "interv." has removed from the main belt never brings that input, so as far as I can tell the automate would wait for it forever.

A fixed wall-clock limit does not fit this wait. The main belt stands while a box waits under the suction head for its lid, and a box on the way to the glue only moves while the belt runs. The controller probably has to count the belt's running cycles and name the box lost after twice its travel. The message reads "p1ok attendu pendant 440 cycles du tapis en marche, la suivante peut entrer". Once the box is named lost, the next box must be allowed in. That counting belongs in the controller and its own unit test. Here I want to pin down that the whole chain works with the real line and the real buttons.

For the first new test, I start the line, click a piece and run until the entry chart reaches E_VERS_COLLE. I hold "interv." for one answered cycle and assert that the main belt is empty. Then I wait up to three times kGlueApproachBeltCycles for the exact lost message. After that I click a piece again and expect "PREPARATION COLLE", which shows the next box gets glued. The lost line must be said exactly once, so I compare its first and last positions in what was said. I also add a check to the existing normal-run test that "perdue" is never said, because a budget set too tight would call a healthy box lost.

The second test covers a lid lost over the glued box. I wait for the suction chart to reach V_DESCENTE and for the pad to pass 260, then press PV. The mode must become defaut within a few cycles, with "couvercle colle en l'air sur la boite sous la ventouse" said. The operator then holds "interv." for about 60 cycles, as a person would, rather than tapping it for one.

The retracted transfer head holds the magazine's lowest lid, and the stack rests on it. Holding "interv." must not take the stock lid after lid. So I count the stock as the magazine's size plus the lid held by the transfer head, if any, and expect that count unchanged afterwards. Below the pad's bottom, down to y 370, across x 380 to 440, no part may remain. INIT is also held for a cycle and must lead to attente_dc. After DC, a new piece must reach "ENCOLLAGE !". I search for it only past the log's earlier length, so the glue step of the first box doesn't count.

These tests only pass if the line and the controller also change. The lost-box counting goes in the controller. Holding "interv." must clear the heads and belts while leaving the magazine whole. A pad lowered onto a lid has to hold instead of driving through it. Holding INIT over many cycles must home only once. Each of these gets its own test elsewhere, and this file checks that the operator's full sequence works end to end.